Three places in the inventory code each keep their own copy of the byte-wise ASCII check and the ASCII lowercase helper, and the copies are written differently. Filtering, row hashing and natural sorting should share one definition, so that case folding cannot drift apart between them.

Right now ServerFilter keeps an anonymous-namespace Lower and an IsAscii built on std::all_of. The natural-sort comparison has its own Lower. The hashing file has a loop-based IsAscii and folds A–Z inline inside Fnv. All of these fold only A–Z, but nothing keeps them the same. If one copy changes, filter matches, hash keys and sort order could stop agreeing on what "case-insensitive" means. I'll put one inline IsAscii and one AsciiLower in the ServerTable header, next to ServerRow, because the rows keep UTF-8 bytes and every caller already works with them.

Then I delete the local copies. I call AsciiLower from the std::search predicate, from CompareNatural and from Fnv. The sort file needs an include of ServerTable.h. For Fnv, lowering the char and then casting to uchar gives the same bytes as the old code, since bytes of 0x80 and above pass through unchanged. Tests should check that the filter match, the hash equality under case and the natural order are unchanged for mixed-case and non-ASCII input.